When the program is installed as a package and the account running it can write to the program folder (root, for example, or a permissive install), each user's settings and dates are kept in a folder inside the program folder. An upgrade or removal would then delete that data. An installed program should always keep each user's data in the per-user data location, $XDG_DATA_HOME/Almanorvique/<user>. It should still read the shipped pictures, styles and templates from the program folder and write nothing there. Because this is simply where an installed program keeps its data, it should not announce the location.

Today the data folder is chosen by whether the account may write to the program folder. If it can, a folder named after the user is made inside the program folder. If it cannot, the data goes to the per-user data location, and in that fallback the user is told where "the data is kept in". Writability is the wrong question for an installed copy. The program folder belongs to the package, so anything written there goes away with an upgrade or removal, whoever runs the program. The install leaves a note in the program folder (appinfo::kInstalledNote), and the launchers are in ../bin. I will treat the note as the signal that the program folder is read-only in practice. That is more reliable than changing permissions, which root ignores anyway.

With the note present, SetupDataFolders should skip the writability test and go straight to data/Almanorvique/<user>, creating it if needed. It should show no message box and print nothing to stderr. gImagesFolder and the other shipped-file folders must keep pointing into the program folder, because only the user data moves. The "the data is kept in" notice belongs to the fallback case. It should not appear here, since this is the expected place rather than a surprise. Other code that looks up the program folder probably needs checking so that none of it creates per-user files there when the program is installed.

For tests, I will add a case to the UserFolder table: an installed program folder that the account can write. It expects data/Almanorvique/tester, no boxes and no "the data is kept in" notice. A separate DataFolders test will mark the folder as installed and run SetupDataFolders. It will check that stderr is empty, no boxes appear, gDataFolder is the XDG path and exists, gImagesFolder is still Path("Images/"), and the program folder contains only the note. That last check pins down that nothing was written there. testsupport::MarkInstalled writes the note and executable launcher stubs so the tests can share this setup.